Every part-family test file repeats the same loop for checking the environment factor across all 19 supported environments. Each copy indexes kSupportedEnvironments by hand, builds a record, asserts the calculation result is 3, and compares one output slot to a table value. This boilerplate is long, it drifts slightly from file to file, and it buries the real content, which is the table of factors. I want each of these tests to come down to the record builder, the slot under test and the expected column, with failure messages that still identify the environment.

Today, in this file, the Saw and Filter environment tests each write their own loop over a constexpr float array. The Saw test walks pi_e against kSupportedEnvironments[i]. It builds saw(e, 4), asserts calculate(r).result == 3, and expects slot(2) to equal the table entry, streaming the environment into the message. Filter nests a loop over constructions 1 to 5 inside the environment loop and picks the f1 or f2 table depending on construction <= 2. The same pattern appears in the tube, connection, board, switch, relay, connector and inductive tests. Each writes a similar shape with its own builder and slot index.

The shared test helper namespace should take over the repeated shape. I will give it a function, expect_environment_column, that takes a builder callable from environment to ItemRecord, a slot index, and the 19 expected values. It then does the iteration, the result check and the per-environment message. I am choosing a builder lambda over passing the record parameters directly because every family's helper has a different signature. A lambda lets saw, filter, connections and the rest keep their own factories. The expected values go in as a braced list at most call sites. The filter test needs to pass one of two named arrays chosen at runtime, so the helper's parameter probably has to be a std::array<float, 19> by value or const reference so that both forms bind.

For Filter, I will invert the loops. The construction becomes the outer loop, and SCOPED_TRACE(construction) keeps failures attributable. The lambda captures construction by value. I will rename f1 and f2 to discrete and other so the intent of the split is clear. Some old tests checked more than one slot. Connection and Switch also compared failure_rate() against pi_e times a base rate, and the connector test checked IC socket rates and zeroed slots. Those extra assertions have to be kept elsewhere or dropped knowingly. The helper alone covers only the single slot, and I should still look at what those files retain.

The helper itself should keep the old guarantees: a hard stop if calculate does not return 3, exact equality on the slot, and the environment code in the message. The using declarations switch from kSupportedEnvironments to the helper in each file. The expected tables stay the same value for value, so the tests pin down the same factors as before.